The source tree does not follow one formatting style. In the header that lists the cell type codes and library kinds, the trailing comments on the enumerators are padded by hand to wide, uneven columns. Other files mix several styles too: long conditions run on one line, case labels are indented, and include order varies. Running the project's formatter changes lines nobody meant to touch, so real changes are buried in whitespace noise during review. The whole tree should match the formatter's output, with no change to any code value or behaviour.

The header holds two anonymous enums of type int32_t. The first gives names to cell type codes such as CodeNone, CodeSwitch, CodeHeadEnd and CodeBridge. The second names library kinds such as KindBandFilter and KindCableSegment by pointing at those codes. Many enumerators carry a trailing comment, for example that codes 10 to 13 build a switch, or that CodeTerminatedOutlet is an end outlet with built-in termination. Those comments were padded by hand so they start at roughly the same far column across the whole enum. Lines with no comment sit between them, and the padding is not even consistent, so CodeAmplificatoreRegolato already runs one space past its neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines. For a lone comment it wants two spaces after the code. The file therefore never comes out clean.

The fix is to accept the formatter's output rather than keep the hand alignment. A single commented enumerator such as CodeNone, CodeHeadEnd, CodeTerrestre, CodeBridge, KindTap or KindAmplifier gets its comment two spaces after the comma. Consecutive commented lines get aligned as a group. CodeSwitch, CodeEndOutlet and CodePassThroughOutlet form one group. CodeAmplificatore, CodeAmplificatoreRegolato and CodeAmplificatoreA form another. CodeDerivatoreN and CodeDerivatoreS form a third. I could have widened the hand padding to make everything line up, or turned off comment alignment, or put the file on an exclusion list. All of those keep a special case that someone would have to maintain. It is cheaper to let the tool own the layout everywhere, so I run it over the tree instead of editing this header by hand.

The other files get the same treatment in the same pass, and it has to happen there too, or the point is lost. Long boolean expressions in the power helpers such as PoweredAndFeeding and PassesDc break at the column limit. The braced list of switch availability tables in ClearAvailability is re-wrapped. Case labels in ClassifyComponents and IsAmplifier move out to the level of the switch, and short cases collapse onto one line. The head-end source puts its own header, cells/head_end.h, first in its include list. A long braced initializer list in a dialog test is spread one element per line.

Nothing semantic may move. Every enumerator must keep its exact numeric value, including the gaps and CodeElementoListino at 150. The Kind aliases must still name the same codes. No comment text may be reflowed or reworded. Long comments like the one on CodeTerminatedOutlet need a check to confirm the formatter leaves the text intact. Moving the head-end header to the top of its include list is also a quiet test that the header compiles without relying on the earlier includes. If it does not, it probably needs its own includes.

The one risk I see is that the formatter changes a comment in a way that breaks meaning. Examples would be a line continuation, or a comment that the alignment step merges into a block. In these enums every comment is a plain single-line comment, so the change should be whitespace only.

To pin this down, the full build and the existing test suite, including the dialog tests, should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping in continuous integration so the style does not drift again.